The test sources are formatted by hand, and the hand formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Some statements run past the usual line width while others are wrapped. Template heads, short inline bodies and long table initialisers are laid out differently from file to file. I want every test file to follow one mechanical formatting style, so that reviews show only real changes and a formatter run leaves these files untouched. The tests themselves must keep their meaning: same cases, same expected strings, same comments.

In this file, three things differ from what the formatter produces. The `fieldText` expectations and the `setFieldText(100, "99")` call put two or three spaces before their trailing comments. The struct member `double z` in `TypedTextRules` does the same. The `cases[]` table lists one `{text, z}` pair per line, nineteen lines in all. The formatter wants trailing comments in a run aligned, a single space after the longest line. It packs a braced initialiser list into aligned columns, several entries per row, up to the line width. The other test files drift in the same ways. Their long `EXPECT_EQ` calls and concatenated string literals exceed the width. They have one-line constructor and `SetUp` bodies. They use a two-line `template <typename W>` head that the style wants on one line.

I want the change to come from running the formatter, not from editing by eye. If I re-space things by hand, I reproduce the drift I am trying to remove, and the next person's formatter run would churn these lines again. A purely mechanical pass also makes review simple: every hunk should be whitespace, line breaks or literal splitting, with no token changes.

The edge cases are the ones where layout touches meaning. The packed `cases[]` table must still hold the same nineteen entries in the same order. That includes the `unchanged` rows and awkward texts such as `""`, `" 3"`, `"-"` and `"1e999"`, because the loop's `SCOPED_TRACE(c.text)` output depends on them. The comment explaining why 3.175 reads as `"3.17"` must survive intact. In other files, adjacent string literals get split across lines, and the concatenated value must be byte-for-byte identical. I need to check that the split points fall between the existing literals and never inside one. Packed tables are harder to scan than one pair per line. If that turns out to hurt readability, a formatter-off region is an option, but I would rather accept the formatter's layout consistently.

No new tests are needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. That second condition is what actually pins the formatting down.